When manfill converts input with very deeply nested brace commands, the stack of open braces grows very large. Growing it today means briefly holding both the old and the new copy and copying every entry, so peak memory roughly doubles. On memory shortage the failure is not a clean manfill error. Deep nesting should grow with less memory overhead. Running out of memory should print a plain "manfill: out of memory" message and exit with status 1.

Right now brace_stack is a std::vector<brace_entry> that keeps its storage from one walk to the next. Its bottom entry is BRACE_NONE. When it grows it allocates a new block, copies everything over, and only then frees the old one. For a huge nesting depth that is both a big copy and a moment with two full copies alive. An allocation failure probably surfaces as std::bad_alloc rather than a manfill diagnostic. brace_entry is probably a plain trivially copyable struct, since it is just being bitwise-stored (worth confirming). If so, I can use std::realloc, which may extend or move the block in place without the double footprint.

I'll write a small struct with entries, size and capacity. It offers only the operations the file uses: back, pop_back, clear, push_back. Growth starts at 256 entries and doubles after that. If realloc returns null, the old block is still valid, but I just report through err_literal, flush standard_error, and exit(1). clear keeps the capacity, so storage is still kept across walks. The include changes from vector to cstdlib. Other uses of brace_stack in the file, such as empty() or indexing, need checking against this narrower interface. A test should nest far more than 256 braces and confirm the output matches what the vector-based version produces, and that a second walk after clear still works.